The batch-mode sources do not match the project's formatting style. Some lines run past the column limit, include groups are split inconsistently, and switch cases sit on one line. Reformat them so the code reads consistently and a format check finds nothing to change, without altering behaviour.

In this file, a blank line separates the Qt includes from the standard-library includes (csignal, cstdio, memory). Inside runBatchCommand, the batchMessage call that reports a failed QTemporaryDir is one long line, well beyond the width used elsewhere. The sibling files have the same kinds of drift. stateName packs each case and its return onto one line. csvField, readProxy, readNumbers, readChoices and the parser.addOptions call in parseBatchArguments all have conditions or argument lists that overflow. The header() initializer is aligned with extra spaces. This is probably hand-written code that was never passed through the project's formatter.

I'd rather run the formatter over all the batch files at once than hand-edit single lines. That way the style comes from its configuration and stays stable on later runs. Only whitespace and line breaks may move. The message text, argument order and logic must stay exactly as they are, including the "no temporary folder could be made: %1" string. No behavioural test is needed. The build should still pass, and a second formatter run should report no changes.